The analysis JSON has no design advice in it. The printed report gives advice per strategy, but anyone reading the JSON sees only shares and hours. Machine readers need the same guidance the report gives, and it must rest on the same hours. That means a weather file's recorded hours whenever the report uses them.

At present AnalysisJson writes the shares, the disagreement figure and the recorded hour shares, and nothing else about advice. The report composer is moving to a shared SiteGuidance, which takes the state, a tally and a language and yields blocks carrying hours, hour share and site checks. The JSON should serialise that same result through GuidanceJson rather than rebuild the selection itself. The old composer loop that merged G and H by hand is exactly the sort of duplication I want to avoid.

The basis has to match the report. The report uses the recorded tally when the location is a weather file, so I use RecordedTally only when state.CurrentRecorded() is true and the caller asked for recorded output. In every other case I use Tally, because without withRecorded the JSON carries no recorded fields to explain that basis. The guidance text is always English, since it is machine output. A test should check that a weather-file location with recorded output produces guidance served from the recorded hours, and that a location without them falls back to Tally.